Copying from the received-data box gives CR LF between the log's own lines. That is awkward to paste, and it treats the log's line ends and those inside received texts the same way. Copying should give a plain line feed between the log's own lines and keep line breaks inside a received sender name or text exactly as they arrived.

Right now runsOf treats every piece alike. Each break keeps its original characters, so the CR LF that ends each log line comes out on copy. There is also a special case for a CR at the end of one piece and an LF at the start of the next: they are joined into one break and the LF is skipped. ReceivedLog records BreakProperty only when a break is not CR LF, and selectedSlices falls back to CR LF. logEntryPieces already alternates: the pieces at odd positions are the received sender name and text, the others are the entry's own words.

I am making that alternation the contract of runsOf. A break in an even piece always becomes a single "\n", and a break in an odd piece keeps its source span. That makes the cross-piece CR/LF joining unnecessary, since a received text no longer has to merge with the CR LF of the log's own line that follows, so I drop it. I could have kept CR LF as the default and only changed the copy output, but then pasted text could not tell the log's breaks from received ones.

ReceivedLog's default therefore becomes "\n", both in insertRuns and in selectedSlices. Pasting has to wrap the text as an odd piece, {QString(), text}, so that its breaks are kept.

Tests should check several things:
- an entry copies with LF between its own lines;
- a received text containing CR LF, a lone CR or U+2028 copies back exactly;
- a received text ending in CR, followed by the log's own break, copies as CR then LF;
- pasted text round-trips unchanged.

The doc comments in all three headers need to state the odd/even rule.